The rename and properties dialogs each build the same layout by hand: a preview beside a column of fields that takes the spare width, with a row of buttons at the right underneath. The folder dialogs also copy their button-column layout. This copying should go, so the dialogs stay consistent and easy to change, and the shared arrangement should be covered by tests.

Today TRenameForm1 builds its own layouts. A QHBoxLayout holds the preview and the fields, with stretch 1 on the fields. A second QHBoxLayout holds a leading stretch and then OKBtn, CancelBtn and HelpBtn. A QVBoxLayout on the dialog stacks the two, with stretch 1 on the body. TPropertiesForm1 repeats this word for word and only adds SkipBtn. When code is copied like this, the copies tend to drift apart. I will move the arrangement into a shared helper in the dialog-parts code. It takes the dialog, the preview layout, the fields layout and an initializer_list of buttons. An initializer_list suits this better than separate button parameters, because the number of buttons differs between the two dialogs and their order must be kept.

The rename form then makes a single call, and keeps setSizeGripEnabled(false) and resize(sizeHint()) after it. I will do the same for the new-folder and target dialogs, which share a column of buttons with one button at the foot and a fixed size constraint. A test should build a dialog with spare width and check that the preview sits left of the fields and that the fields take the extra width. It should also check that the buttons sit below the fields, in order, and on the right half.